The limit edits on the NR limit pages still behave unlike the program's other typed fields. A refused key, such as a third decimal on a meter that keeps hundredths, disappears without any notice. The separator is rewritten to the locale's, and nothing stops a number longer than the largest limit. The power page also pre-fills every tariff edit with "0", which looks like a limit read from the meter. Wanted: the edits keep text as typed (either separator, a sign for clearing), refuse visibly, and start empty. Writing all tariffs should name the first empty edit and send nothing.

Today `makeLimitEdit` installs a `visual::DecimalFilter` on each limit edit. Judging by its test, `DecimalFilter::accepted` takes a sign, a digit, or one separator after a digit, and it swaps either '.' or ',' for `QLocale().decimalPoint()`. Refused keys are swallowed without a trace. `keepMeterDecimals` then looks for that filter among each edit's children with a `dynamic_cast`, because the filter has no meta-object, and calls `setMostDecimals`. On the power page, every one of the eight edits is given the text "0" so that "Записать все" is not blocked by empty edits of tariffs that are not in use.

This has three problems. First, the "0" reads as the meter's limit before any read has happened. Second, the rewritten separator means the text in the field is not what the user typed. Third, a silently dropped key gives the user no reason to understand why it was dropped. The household tests now expect "1,00" to stay "1,00", and expect a counter of notices on the field to go up when a key is refused. That is the behaviour the shared typed-field support in `platform/qt_typed_field.h` already provides for the clock pickers.

I will therefore drop the filter and describe a limit as a field shape. `limitShape(decimals)` will be applied with `platform::shapeField`: once with 2 decimals when the edit is created, since that is what most meters keep, and again with the meter's decimals in `keepMeterDecimals`. Reapplying a shape is a plain call, so the child search and the cast go away. I prefer this to extending `DecimalFilter` with notices and a length cap, because that would duplicate what the shared field code already does with notices and paste handling.

The shape has to accept a leading minus, since a negative limit clears the limit, and either separator. It must refuse a second separator, a minus after a digit, and exponents. The number of whole digits follows from the largest limit. With 2 decimals "999999,99" is held and "1000000" is refused. With 3 decimals "99999,999" is held and "100000" is refused. With 0 decimals "99999999" is held and "1,5" is refused.

The power page must stop setting "0". Writing all then has to check the edits of the tariffs in use, name the first empty one in a message of the form "Тариф N: Не задано значение лимита.", and send nothing. The power-page test should show this in steps. After a failed read, clicking write-all sends nothing and names tariff 2. Once Edit36 holds 7, it names tariff 3. Once Edit37 holds 0, it sends all three writes. The page's write-all check still needs a look to confirm it skips tariffs that are not in use. I will replace the old `DecimalFilter` test with a table-driven test of `limitShape(...).refusal`, and drop the `key_filter.h` include.